In the evaluation area, a number typed into a win-row box only takes effect once focus leaves the box. Clicking the sort buttons, the snapshot button or "Gewinn- Prüfung" straight after typing does not move focus, so they work with the old row. The evaluation button should also not cause a second, redundant evaluation. The digit-only key filtering for the odds boxes, the win-row boxes and the result edits is written three times and should behave the same everywhere. The tip-row grid, its scrollbar and the prize grid need names for screen readers. Slip-saving errors should appear over the window.

Today the win-row boxes commit their edit only in `GewinnreiheLeiste::eventFilter` on `FocusOut`. When that happens, `ETZExit` runs and `verlassen` is emitted. `AuswertungsBereich` answers `verlassen` through `Schuetzen` with `gewinnreiheVerlassen`. The buttons in this area are tool buttons, and a click on them probably does not take focus away from the line edit. So `BSortierClick`, `bsSkinSpeedButton2Click` and the `Abbild` snapshot run while the edit is still open and the row is stale. `BAuswertenClick` has the same flaw: it reads `Gewinnreihe->Gewinnreihe().Menge` before the box has been left.

The fix is to let the strip track which box is open. I set `offen_` on a real `FocusIn` and on `textEdited`, and ignore `ActiveWindowFocusReason` and `PopupFocusReason` exactly as the old focus-out test did. `FocusOut` then commits only when the box losing focus is the open one. The strip offers `offeneBoxVerlassen`, which runs the normal leave path, and `offeneBoxUebernehmen`, which clears `offen_` through `std::exchange` and hands back the box. The sort buttons and the snapshot call `offeneBoxVerlassen` first, and the snapshot then emits `abbildVerlangt` from a lambda. `BSortier2` inside the strip does the same. `BAuswertenClick` is different. Leaving the box would itself start an evaluation, probably when `cbSofort` is checked, and the button is about to evaluate anyway. So it only takes over the open box, and the box counts as left without starting a second run. When no box is open, both calls should do nothing, and the later real `FocusOut` must not fire again because `offen_` is already cleared.

I looked at simpler routes. Giving the buttons focus on click would change keyboard behaviour across the whole form. Calling `ETZExit` directly from each button would duplicate the strip's logic and skip `verlassen`. Tracking the open box keeps the leave logic in one place.

The character filters are next. `AuswertungsBereich::eventFilter` exists only to restrict `eQ[1..6]` to digits and the comma. `SpieltagBereich` does the same for digits, comma and colon, and `GewinnreiheLeiste` for digits alone. `SpieltagBereich` and `AuswertungsBereich` let through keys with Ctrl, Meta or Alt, empty text, Backspace and control characters, while `GewinnreiheLeiste` swallows control characters, so they differ in more than the allowed set. I will move this into one small filter object that takes the allowed characters, and install it beside the existing filters. The Enter/Tab handling in the strip and Enter-to-next-pairing in `SpieltagBereich` stay in their own filters. `AuswertungsBereich` no longer needs `eventFilter` or `QKeyEvent`, so its declaration in the header must go too. The shared filter has to keep the old pass-through rules exactly, or paste shortcuts break.

The other edits are small. `scrv1`, `G1` and `G2` get accessible names ("Tippreihen blättern", "Tippreihen", "Gewinn"), matching the names the editor uses for its grid and scrollbar. `Reihenbefehle::alsSpielscheinSpeichern` gains a placement argument. This area passes `Meldungen::Ort::Fenster`, and the editor passes `Bildschirm`, since its own error boxes sit in the middle of the screen. Every other caller of that function needs checking.

Tests should cover these cases. In an odds box, a letter is swallowed while comma, digits, Backspace and Ctrl+V pass. After typing a new number into a win-row box, a click on Auswerten evaluates with the new number and runs only once. The sort buttons and the snapshot act on the edited row. Switching to another window and back neither commits nor reopens a box. The three widgets carry the accessible names.